Reading a single record (one read on its own, not part of a forward or backward run) from a DBF table costs a system call each time. Rereading the header's record count before an append costs one as well. Random-access workloads, such as index seeks that jump around the table, pay this on every record. These reads should come straight from memory where the file allows it, with no change in results. They also have to behave correctly when the file shrinks underneath.

Today DbfFile::read serves a request from the read-ahead cache, or it fills that cache with a block of consecutive records when it detects a forward or backward run. An isolated read still goes through the same pread path. rereadCountForAppend likewise preads the four count bytes at offset 4 every time. I plan to map the file into memory and copy lone records and the count out of that mapping. The run-based read-ahead stays as it is, because a block pread is already cheap per record. To avoid remapping as the file grows, the view should cover the counted records plus slack: at least a quarter of the needed length more, or 1 MB, whichever is larger. Bytes past the file's end are never touched. If mapping fails, or the size would be absurd, I set a flag so the file is not tried again until it is closed.

The risky case is another process truncating the file under the view. The mapped view has to report a fault rather than crash. On a fault I unmap and fall back to the ordinary read, which then reports the short file as it does now. close() must unmap the view and clear the flag. I also want to correct the header comment on batched appends, which should now say that the index is marked while a batch is pending. Tests should cover three things: a random read through the mapping returns the same bytes as pread, appends beyond the mapped length still read correctly, and a truncation produces the usual corruption error, not a crash.